The registration tests spend most of their time in file calls and run slowly on a loaded disk. They should use a memory disk where one exists. The test about which earlier lines get dropped should still run in a folder on an ordinary disk, since its checks depend on that.

Today `MakeScratchFolder` is private to the run-events tests. It builds one folder per process under Z:\dev\shm\ from the process id and falls back to `MakeTempFolder` when the disk is missing or the name is taken. I want the registration tests to use it too, so it moves next to `MakeTempFolder` in the shared helper. Both helpers then share one bounded retry loop over a base folder, which gives each call its own folder instead of one per process. The declaration gets a comment in the header.

Probably the `RegistrationRun` fixture moves to the scratch folder. `EarlierLinesGoOnlyWhenTheirFileIsKnownGone` checks drives, shares, mounted folders, drive-relative paths and full-width names, which likely behave differently on the memory disk. So it goes to a `RegistrationRunOnDisk` fixture that keeps the ordinary temporary folder. I still need to check how that fixture is defined. The test should pass the same whether or not Z:\dev\shm\ exists.